The random-text test and the fuzzer each keep their own hand-written list pairing every program with its oracle rules. The two copies can drift apart, so a program could silently be checked against the wrong rules. The pairing should be defined once and shared by both.

Right now the random-text test builds a local array of oracle_rules pointers (parencheck, nonempty, strict, terse) and indexes it by the same i it uses for programs. The fuzzer builds an identical array named expected and static_asserts its length against all_programs. Nothing ties the two copies together. Adding or reordering a program means editing both, and the test's copy has no size check against programs. A stale index would probably just compare against the wrong oracle without failing loudly.

I'll keep one shared array in the oracle header, a constexpr std::array so its size() works in the fuzzer's static_assert, and include <array> there. A comment will record the program order it assumes. Both call sites then index the shared array. The test's loop still runs over std::size(programs), so it would be worth checking that programs matches the array's length. The existing oracle comparisons already pin down the behaviour.